The source no longer matches the project's formatter configuration. Running the formatter rewrites files: long calls and string literals get rewrapped, and short switch cases get collapsed. Bring the code into line with what the formatter produces so a formatting check passes and real edits stay easy to review.

In RunReport::countRow, the switch over RowKind spreads each short case across several lines. GroupSetting increments m_counts.groupSettings, Group increments m_counts.groups, UngroupedPool does nothing and Computer increments m_counts.computers, each followed by a return. The formatter's current style, probably one that allows short case labels on a single line, wants each of these as one line. The BranchSetting case also updates commentedBranchSettings, so it has several statements and keeps its multi-line form. This is purely a layout change. The counting and the early returns must stay exactly as they are.

The same formatter pass touches other files too: it rewraps long calls and string literals in the tests, collapses an empty constructor body into braces on one line, and splits a long condition. I apply the tool's output and do not hand-edit, so the tree stays stable when the formatter runs again. No new test is needed. The existing row-count and export tests should pass unchanged, which shows that behaviour has not moved.